The transport tests pick a "free" port first and bind to it later, so another process can take that port in between and make tests fail at random, especially when suites run in parallel. Listeners should get a port the kernel chooses, and refused-connection checks should target a port that is known to have no listener.

Right now the TLS fixture gives each test a `port` that was chosen ahead of time, and listeners bind to it with `bind(port, "127.0.0.1")`. In the unconnected-transport test, the refusal check connects to that same `port` and expects a refused connection, on the assumption that nothing is listening there. Both uses depend on a port staying free after it was picked, which nothing guarantees. I'm moving to bind-to-zero and reading the real port back afterwards. Here that goes through a fixture helper, `bind_here`, which probably binds the listener and records the port it got, so `port` remains valid for the later `connect("localhost", port)` in the keep-alive test.

Once the fixture no longer reserves a port up front, `port` may mean nothing in a test that never binds. The refusal check therefore needs its own target: a `SilentPort` held for the whole check, so the address stays unused and the connection is refused. The tests should still expect `TRANSPORT_STATUS_CONNECTION_REFUSED` with a "connect: " prefix. The TCP and UDT suites need the same treatment, and the old free-port helper should be dropped once nothing uses it.